Every control kind (edit box, combo box, label, radio button and others) spells out its properties three times: a hand-kept table of property types, an index enum, and long set and get switches that copy each field in and out of the kind's data. These lists must agree by position and are easy to let drift, so a property can end up with the wrong type, or never get stored or read back. I want each kind's properties declared in one place, with types, setting and reading all following from it. Script-visible behaviour must stay exactly as it is today.

Today the edit box keeps a kProperties array of 29 PropertyType entries. The first eight are shared by all kinds, and the other 21 line up one-for-one with an Index enum running from Content to Property28. Set first handles the entries that act on the live editor: Content, SelectionStart, SelectionLength and SelectedText. For everything else it copies EditBoxData, runs a switch that writes the field for that index, and hands the data back through setData. Get is a second switch over the same enum that reads each field back as a PropertyValue. The combo box, label and radio button files repeat the same three-part pattern with their own fields.

The trouble is that the position in the type array, the enum order and the field used in each case are only linked by hand. Nothing checks that the fourteenth kind-specific entry is Choice because SpinBox is a choice. Adding a property means editing three places in each file. The Get switch also has no default, so a case left out quietly returns an empty value.

My plan is for each kind to name its properties through an enum declared next to its data struct, here EditBoxProperty. The type list, the stored set and the stored get then come from the data struct's own description, via PropertyTypes<EditBoxData>(), SetStoredProperty and GetStoredProperty. Set in this file shrinks to a switch on PropertyAtIndex<P>(index). That switch keeps the four live cases, and everything else goes through a data copy, SetStoredProperty and setData. Get only special-cases SelectedText, which must come from the editor, and otherwise reads box.data(). I could keep per-file switches and add a static check that the enum and the array have the same length. That would catch a length mismatch but not a wrong type or a swapped field, so one description is the better choice. I will use the same shape in the combo box, label and radio button files so every kind reads alike.

The odd fields need care. PasswordChar is stored as an int16 taken from the first byte of the value, and it reads back as a one-character string only when it is above zero. Font goes through FontFromValue and ValueOfFont. The label's three frame colours and three pattern colours, and the combo box's two words, are array elements that each map to their own index. The generic helpers have to reproduce all of these conversions, and I still need to check that they do. Content and the selection fields are written to the live editor but read back from the stored data, and that split has to stay. Index values outside the range used to fall through as a no-op set and an empty get. PropertyAtIndex and SetStoredProperty need to behave the same way, which also wants a look.

Outside this file, the property enum and the description of each data struct must exist in whatever header defines EditBoxData. EditBoxKind must return the generated type list in place of kProperties, still including the eight shared leading entries in the same order.

For tests, I want to compare the generated type list for each kind entry by entry against the arrays I am removing, including the shared prefix. I also want to set and then get every stored index and check the value comes back unchanged. That should cover the PasswordChar forms, empty and present, the font, and each array slot in the label and combo box. For the live properties, setting the selection should move the editor's selection, SelectedText should return the editor's current selection, and an out-of-range index should neither crash nor change anything.